The limiter module is only a placeholder: it exposes threshold, input and output settings but does not actually limit anything. It should become a real brick-wall limiter over whole blocks, running after the per-sample chain, with a dry/wet mix and settings that follow the slice and refresh positions. Without it, peaks leave the chain unchecked.

Right now the class declares prepare, reset and a block-level processBlock that takes slice and refresh positions, plus the settings and followMode. It has no processing state, so nothing gets limited. I'll build on juce::dsp::Limiter. It works on blocks, which is why this module is block-based rather than per-sample like the compressor. To mix dry and wet I need a copy of the input. I'll allocate that buffer in prepare, sized by maxBlockSize, so the audio thread never allocates, and I'll record numChannels there.

Followed settings change across a slice, so processBlock will split the block into chunks. For each chunk it evaluates the threshold, release and mix, calls updateLimiter, and processes that chunk. Chunking also copes with host blocks larger than the prepared size. The positions passed in are those after the block's last sample, so the header should say that. Tests should check several things: the output settles under the threshold, a zero mix returns the dry signal, and oversized blocks and channel-count mismatches work without writing out of range.